The array object's message dispatcher ignores a whole family of numbered messages. Apply-function (63), range transform (64), first and second derivative (67, 68), Savitzky–Golay smoothing (69), row resize (71), apodization (72), phase (73), phase correction (74), FFT (75) and determinant (82) all come back as 0. The block-size query also reports 0 for their parameter blocks. Callers that drive derivatives, smoothing and the interferogram work (phase, apodization, Fourier transform of one-row arrays) through the message interface get nothing back. These messages should reach their operations, with the declared parameter-block sizes reported and results returned the same way as the existing messages.

Right now `ap4_block_size` knows the eigen, least-squares and MCR-step blocks and falls to `default: return 0` for everything else. `AP4_Dispatcher_ARRAY` likewise ends in `default: return 0`. So every message number from 63 through 75 that the header now declares, plus 82, is silently dropped. The operations behind them are probably in place as the `ap4b_` functions; what is missing is the routing. The header now defines the message constants and the packed parameter structs, so the job is to connect the two.

For the block sizes I return `sizeof` of each packed struct. Those sizes are pinned by the header's `static_assert`s, for example 20 for the apply, derivative and smoothing blocks, 40 for the transform block, 10 for resize and 12 for apodize. Messages 67 and 68 share `AP4_DERIVATIVEPARM`, so they fall through to one return. The determinant takes no block and keeps reporting 0 through the default, which is correct rather than an omission.

For dispatch I could follow the existing pattern, where `lsq` and `mcr` are probably typed views of `parameter` set up ahead of the switch. Adding ten more such locals would clutter the dispatcher. Instead I write small helpers in the anonymous namespace that take `const void*`, cast to their own struct, pull out the fields and pass them by value into the `ap4b_` call. That keeps each message's layout next to its use. It also means every field is read before the operation starts, whatever the operation then does to the array. The two derivatives differ only in which function runs, so one `ap4_Derivative` helper takes the function pointer. The range transform passes its whole struct pointer straight through, because `ap4b_RangeTransform` takes the struct as it is.

Return conventions need care. Derivative, smoothing, phase and range transform produce new arrays, so they go through `ap_object_result`. `ap4_Phase` hands back the raw `AP4_ARRAY*` and I wrap it at the call site. Apply-function, resize, apodize, phase-correct and FFT work in place and already return `uint32_t`, so their status goes out unchanged. That requires the dispatcher's `array` to be non-const where those helpers take it. The determinant is a float, and the message interface returns a 32-bit word. I convert it with truncation toward zero via `ap1_TruncateToInt32` and then cast to `uint32_t`. That helper comes from the math code's old local `ap1c_truncate`, which gave INT32_MIN for NaN and out-of-range values. Assuming the shared version behaves the same, a singular or overflowing determinant comes back as that sentinel and not as undefined behaviour.

Beyond this file, `ap1_TruncateToInt32` has to be declared where this dispatcher can include it. The header's message constants and structs have to be in place. The `ap4b_` signatures need a check against what each helper passes: `float` spacing, `int32_t` window, the `uint16_t` k and `int32_t` centre for resize, and the phase mode and kind types. Fields marked as words not read, the `unused` members, are simply never touched.

Tests should check that `ap4_block_size` returns the asserted sizes for every new message and 0 for the determinant. They should check that 67 and 68 reach the first and second derivative respectively rather than being swapped. Message 73 should yield an object handle, and the in-place messages should return their operation's status. The determinant should truncate toward zero, so 2.9 becomes 2 and -2.9 becomes -2, and it should give the INT32_MIN bit pattern for a NaN result. Unknown messages should still return 0.